Looking up a long list of numbers with the command-line lookup tool is far too slow. Whether the numbers arrive on standard input or as a long argument list, each one is searched without any index, and output goes through line-by-line text streams. With lists of around a million numbers this takes much longer than it should. The tool should handle long lists quickly and give exactly the same answers, in the same tab-separated output format, as it does today. Lookups of a few numbers given on the command line should not get slower.

Today, after loading the database, main answers each number through Answer, which calls modSearch::SearchNumber and writes number, code or "-", and text to a UTF-8 QTextStream. For standard input it reads lines with a QTextStream using readLineInto, strips a trailing carriage return, skips empty lines and answers the rest. Nothing builds the database's key index, so every lookup takes the plain search path. For a long list that means per-number search cost, plus per-line decoding and encoding overhead through QTextStream.

Two things fix this. First, I call db.BuildIndex() when it pays off. The index costs about 13 MB and a one-time build. That is worth it when numbers come from standard input, where the list is probably long, or when more than IndexFromNumbers (16) numbers are given as arguments. For a handful of arguments I skip it so short calls stay quick. The index has to answer exactly as the plain search does, and the index tests compare against naive search, so output does not change. Second, MakeKey runs several million times for a million numbers. Its QString::arg formatting is replaced by hand-written two-digit formatting, with QString::number for fields of 100 or more, and it needs a test against printf "%02d". That test covers non-ASCII digits and non-digits, whose digitValue is -1 and which can give a field of 0 or a small value.

For standard input I write a separate AnswerStream instead of keeping QTextStream. It opens stdin and stdout as QFiles and reads blocks of 1 MiB. It splits lines on '\n' and keeps the unfinished tail in a pending buffer. Answers go into a byte buffer that is written once it reaches 1 MiB, and again at end of input. Each result text is encoded to UTF-8 only once and cached in a QHash, because only a few distinct texts exist. The number itself still goes through QString::fromUtf8 so SearchNumber sees the same input as before. Before switching to raw stdout I flush the QTextStream, so nothing it holds can end up out of order.

Edge cases need to match the old loop. A trailing '\r' is chopped, and empty lines, including ones that were only "\r", are skipped. A last line with no newline is answered when read returns an empty block. Because the line split works on bytes, a block boundary in the middle of a multibyte character does no harm. A read error looks like end of input, which is acceptable here. If opening stdin or stdout fails, the function just returns and main still exits 0, like before.

Tests should confirm three things. The streamed output is byte-identical to the old per-line output, including CRLF input, blank lines and a final line without a newline. Answers with and without the index agree. MakeKey matches the printf reference.